The sample count, the frequency and the sample rate of a waveform object can disagree today, because each setter writes only its own field. Setting the count leaves the rate and frequency where they were. Setting the rate leaves the frequency alone. Setting the rate "by frequency" moves the rate but not the frequency. Only a count change that keeps the rate gives the frequency back exactly when the count returns. I want the three kept consistent by every setter and by copying, so that a count changed and changed back always returns the same frequency to the last bit.

Today the object stores a float `srate` next to `freq` and `wv_len`, plus a double `kept_rate` that only `set_wv_len_keep_rate` writes. `get_play_rate` works the rate out each time. It uses `kept_rate` while `kept_rate / wv_len` still equals `freq`, otherwise `freq * wv_len`, and with no samples `kept_rate` if it rounds to the float `srate`, else `srate`. `set_inputs` updates `srate` only when the frequency or count actually changed. The plain setters bypass all of this: `set_wv_len` and `set_srate` assign one field, `set_srate_by_freq` writes `srate` from a float frequency, and `copy_params_from` copies `srate` and `kept_rate` directly after `set_inputs`. So the exact-round-trip guarantee holds only for one writer. Any other path can leave a rate that is not the one the frequency gives the count, and the float rate cannot hold it exactly anyway.

The cause is that there are two stores for the rate and the second one is only a hint, checked against a division that may not round back. Rather than widen that check, I'll keep one rate value, a `cfg_play_rate_t` built from a frequency and a count. It is written only together with `freq` and `wv_len`, inside `set_inputs`. The frequency is always the one that rate gives the current count (`freq_at`). `get_play_rate` then just reads it, and needs no heuristic and no virtual override. I'm adding a `rate` input to `cfg_wv_inputs_t`. A new `take_timing` step applies the inputs in order. A given rate wins, and the frequency follows it at the count. Otherwise a given frequency is taken, and the rate is rebuilt from frequency and count only when one of them really changed, so re-setting the same values leaves the rate untouched.

Every writer then goes through `set_inputs`. `set_wv_len` becomes a count-only input, so the frequency is kept and the rate follows. `set_srate` becomes a rate input of value over one sample, so the count is kept and the frequency follows. `set_freq_by_srate` just forwards to it, and `set_srate_by_freq` goes away. `set_wv_len_keep_rate` no longer divides anything: with a new count it passes the current play rate as the rate input. `copy_params_from` passes the source's count, rate and frequency together and drops the trailing field copies. `reset_params` rebuilds the rate from frequency and count. The frequency print now fires whenever a frequency or rate is given, and prints the resulting `freq`.

For edge cases, with zero samples a frequency alone does not touch the rate. It waits for a count, as a pattern's bit rate does. A rate given with no count takes the given frequency, or keeps the current one. `same_shape` stops comparing the float rate. With samples, the frequency and count already determine it. With none, the rate is compared alone. I also noticed that a count alone now reaching `set_inputs` would call `keep_scale_in_bound` needlessly. So that runs only when model, channel, amplitude, offset or the frequency itself moved. On failure the saved rate is restored with everything else.

Elsewhere, `get_srate` now returns a float by value, so callers dereferencing the old pointer need updating. The multi-pulse constructor should set count and rate in one input. Its `set_freq` should retime from `get_play_rate()`, and compare against the resulting `freq` rather than the requested value. Other subclasses overriding the removed virtuals probably need a look.

Tests should check three things. Setting the rate moves the frequency with the count kept, and setting the frequency moves the rate. The default rate still reads as 16384000. Most of all, for each writer of count and frequency, changing the count while keeping the rate and then changing it back returns the original frequency exactly.